Exported tasks behave poorly in other calendar apps. A workday task arrives as a short run of separate events that simply stop after a while. Because each of those events is named by its own date, exporting again leaves stale copies behind instead of updating them. A daily or weekly task that is already overdue is exported starting at its missed time in the past.

Each pending task should export as a single event with a reminder at its due time. Repeating tasks should keep repeating indefinitely. Workday tasks should honour the rest days and make-up working days, and overdue tasks should start at their next occurrence.

Today TaskCalendar::events returns a list. Daily and weekly tasks each get one event with a DAILY or WEEKLY rule, starting at TaskTimeSee. Once-only tasks get one plain event. Workday tasks get WorkdayOccurrences separate events, stepping with calendar.nextWorkday, and each one's UID carries its own date and time. That is why exporting again does not line up with the previous export: the set of UIDs moves forward with the dates, and the older events linger in the other calendar. The series also ends after a fixed count. Every repeating event starts at TaskTimeSee even when that is already in the past, so an overdue task's series begins at a time that has gone by.

My plan is to return a single IcsCalendar::Event from a new event function that takes `now`. If the task is repeating and TaskTimeSee is earlier than `now`, the start becomes TaskTiming::nextNoticeTime(task, now, calendar). That keeps the export matched to when the task will actually fire next. The weekly day-of-week and the time text in the UID are then taken from that start rather than from TaskTimeSee. A workday task gets the series name "workday-" plus the time, so its UID stays stable across exports. The reminder becomes an alarms list holding a single zero offset, replacing the boolean.

For workday tasks I considered keeping the expanded occurrences and just raising the count. A rule is better, though: FREQ=WEEKLY with BYDAY=MO,TU,WE,TH,FR, plus the exceptions we already know. I sort the keys of calendar.workdayExceptions. A date that is normally a weekday but is marked as rest goes into exdates. A weekend date marked as a working day goes into rdates. Any date whose flag agrees with its usual weekday status is skipped. I take "usual weekday" to be TaskTiming::exceptionWorkdayFlag(date) == 0, which probably needs a second look to confirm it means exactly that. Each exception uses the start's time of day.

A few edge cases need care. Exceptions dated before the start date are ignored. I compare against the start's date rather than its exact time on purpose: if the series begins on a make-up Saturday, the weekday rule would not produce that day, so it has to be named as an rdate too. An invalid TaskTimeSee now yields a default-constructed event instead of an empty list, so callers must skip events whose start is invalid. The header changes as well: WorkdayOccurrences is dropped and the comment is updated. The export caller has to pass the current time and collect single events. The ICS writer probably needs to emit RDATE and EXDATE lines and alarms from a list, which still needs a check.

Tests should pin down the following. An overdue daily or weekly task starts at the following occurrence, and a once-only overdue task keeps its original time. A workday task carries the BYDAY rule, with exdates for weekday rest days and rdates for make-up weekend days. Exceptions before the start date are left out, while a make-up Saturday on the start date itself is included. Finally, the UID is the same across exports on different days.